The HF modem can key the transmitter only by toggling RTS/DTR on a serial port. Stations that key through Hamlib or a CM108 sound-card GPIO cannot transmit. The modem worker should accept whichever PTT method the station's device settings choose and key through it.

Right now ModemWorker holds a std::unique_ptr<PttLine>, made once in init(). setPtt(device, rts, dtr) just calls configure() on it. That ties the worker to a serial port and its two lines, with no way to reach Hamlib or CM108 keying. I want the worker to hold a generic PttSwitch built by makePttSwitch from a PttChoice, and to keep that choice in m_pttChoice. The alternative is to grow PttLine's configure() with Hamlib and CM108 parameters, but that would pile unrelated backends into one serial class.

Switching backends needs care. When setPtt gets a different choice, I release the old switch first if it is keyed, so the radio is not left transmitting. Then I replace it. An equal choice keeps the current switch. A test should pin down three things: an unchanged setting does not rebuild the switch, a change while keyed unkeys the old one, and a call before init() does nothing. SoundCardModem and its Config also have to carry a PttChoice instead of the rts/dtr booleans.